The keyboard-shortcuts help lines its entries up by padding with blanks. That only looks right in a monospaced font, so in the real alert font the columns drift and long lines may wrap. The help should set its entries in true columns that stay aligned in any font, with no entry ever breaking across lines. The window shown when no document is open is also bare and should give the program's name and say how to begin. The app should also gain New Recording, Show All, and a Window menu listing the open documents, where choosing one brings it forward.

Today the help alert's informative text is a set of fixed strings joined by newlines. Each line holds one to three entries separated by runs of spaces picked by eye. Alignment therefore depends on the glyph widths, and in a proportional font it fails. The data is also stuck inside the padding, so a test can only compare whole padded lines. I want the entries kept as rows of one to three separate strings and exposed as a static shortcutRows() beside showHelp and helpAlert. The alert can then build its text from those rows, and tests can check the data without any spacing in it.

For the rendering I'm choosing an HTML table over tab stops or a monospaced font. The message box already renders rich text. A table sizes its columns to the widest cell whatever the font. Some rows have one or two entries while one row has three. To handle that, a row's last entry spans the columns left over, so the widest row sets the grid and the single long "Loudness lane" line doesn't stretch the first column. Every cell needs nowrap or a long entry will fold. Entries also get HTML escaping, though it leaves the apostrophe in "lane's" as it is.

The same header gains a private listedWindow(const QAction&) that maps a Window menu item back to its open document window. It returns null once that window has gone, so choosing a stale item does nothing. The std::vector that shortcutRows() returns needs <vector> included. The header comment should mention the no-document window's content, New Recording, Show All and the window list. A test should pin down shortcutRows() exactly. It should parse the alert text into a QTextTable and check the row count, three columns, cell texts by span, and that no entry breaks. It should also check that no Mac modifier symbols appear.